Saving a picture to an image file cannot be stopped once it starts. A large image can spend a long time being encoded and written, and whoever is waiting for the file has no way to call it off part way. What is wanted is an optional way for the caller to say "stop" while the save is under way. A stopped save should behave like any other failed save: it returns false, leaves nothing at the path, and leaves any existing file there untouched. Callers that do not ask to stop should see no change.

Today `saveByExtension` checks the format and image and converts to RGB32. It then encodes the whole image in memory, either through `encodeGif` or through a `QImageWriter` writing into a `QBuffer`, and hands the finished bytes to `sys::replaceFile` in one call. Nothing in that path ever looks outside itself, so the only way out is to run to the end. I'll add a `goesOn` callback that defaults to empty, so existing callers compile and behave as before. It is asked once before the conversion, then throughout encoding, then between pieces of the file write.

For encoding, I can't change how `QImageWriter` works, but I can control the device it writes to. A `QBuffer` subclass whose `writeData` asks `goesOn` and returns -1 once told to stop makes the encoder fail through its own error path. It also remembers that it stopped. I check that flag after `write` because I'm not sure every image plugin reports a failed device write. The buffer holds a reference to the callback, which is fine because the callback outlives it. GIF goes through our own encoder, so `encodeGif` has to take `goesOn` too, and that function and its declaration need to change alongside this.

For the disk, `replaceFile` writes everything at once, so when a callback is given I use `sys::FileReplacement` directly. I write in 4 MiB pieces, asking between them, and commit only at the end. If I stop before committing, the replacement is abandoned, and the temporary file is probably discarded by its destructor. I should confirm that, so the old file stays as it was. Without a callback I keep the old `replaceFile` call.

Tests should cover several cases. A callback that is false from the start returns false and leaves a pre-existing file byte-for-byte intact, and creates nothing at a fresh path. A callback that turns false after a few calls stops a PNG save and a GIF save the same way. With no callback, or one that always says true, the written file matches what was written before.